The ID3 tests are spread over many small slots that check the same things twice. The web page test also builds its own tagged files to check tag reading. Meanwhile, the song tags that the windows and the web page actually show are tested only for tags ffmpeg writes, never for an ID3v1 tag alone. That path decides what users see for the commonest MP3 files. I want fewer, denser ID3 tests with the same coverage. I also want one table that pins down the shown tags for ID3v1-only files and untagged files, beside the ffmpeg-written kinds.

Today, wholeTagAtTheVeryEnd reads a tag and checks GetID3Title. paddingAndBytesKept separately checks NUL padding, Latin-1 bytes, the ID3v1.1 track number kept in the comment, and genre 255. recordAcrossFiles checks that a failed read leaves the caller's record alone and that a successful read replaces every field. genreTable and a data-driven mp3Paths follow. Finally, otherTags always runs Tones::encode and appends bytes only when a row gives some. Tags::readSongTags is what the windows and page display. Its shown values are checked only for ffmpeg-written files, so what it makes of a bare ID3v1 tag goes unchecked. The web page test compensates with its own tagged files, which duplicates the core's job.

I fold the overlaps rather than delete coverage. The second write in wholeTagAtTheVeryEnd becomes the odd-bytes case: accented Latin-1 title, an artist of 0xFF 0x80 0x01, empty year, the NUL-plus-7 comment tail, genre 255. The record starts as marked(), so a passing read proves every field was replaced, which is half of recordAcrossFiles. The other half, that a failed read keeps what the record held, is already in nothingThatIsNoTaggedFile's loop comparing text(r) with text(marked()). I only need to add a comment saying so. The GetID3Title checks go; the shown title is covered by the song-tag table. Whether anything else still calls GetID3Title needs a look before I touch it.

Genres and MP3 paths fit in one slot, genresAndMp3Paths. It keeps the 147-name count and the 1316-character list length, compares a handful of names with their historic spellings and blanks, and rejects 147, 255 and -1. It then loops over the true and false path samples from the old data table, keeping the same cases without per-row names. The dropped names from the old pick (Classic Rock, New Age and so on) are no longer pinned to their spellings; the loop only compares genreName against the list.

otherTags becomes songTags, with an "encoded" column. The existing rows go through row() with encoded true. A new raw() helper adds rows with encoded false, whose appended bytes are the whole file. I open the file for Append unconditionally. For raw rows, Append creates the file. For encoded rows with nothing to append, writing zero bytes returns 0, which equals the size, so the check still holds. I close the file before readSongTags so the bytes are surely on disk.

The raw rows pin down the display rules. First, blank padding stays, and genre 9 shows as " Metal" with its leading blank. Second, a NUL ends a value whatever follows it: "Song\0junk" shows "Song" and "Band \0x" shows "Band " with its blank. Third, genre 255 has no name, so the column is empty. Fourth, a file with no tag is "None" with an empty genre, not number 0's "Blues". That is the easy mistake to make if a zeroed genre byte is looked up. The NUL row uses the name "n.MP3" so that an upper-case extension still goes down the MP3 route.

Elsewhere, the web page test drops its own tag writers and the per-entry tag slot. Its header comment points to this file for what a tag gives. Its entry helper takes defaulted artist and title so untagged entries stay short. The file's opening comment here changes to say it covers the song's tags as windows and page show them, from ID3v1 and from ffmpeg-written files.